The cleanup command treats symbolic links inside a backup, such as `link.jpg` and `linkdir` in the test fixture, as orphans. It reports them in the dry run and counts them toward `removed`. Cleanup should leave links the user put in the backup alone and not report them at all.

Cleanup walks the backup and calls any entry that nothing in the library accounts for an orphan. In the dry-run JSON test, the list includes `link.jpg` and `linkdir`, which the fixture probably creates as a link to a file and a link to a directory, and `removed` is 13. The walk probably judges each entry without first asking whether it is a symlink. Those links are not something the tool writes, so deleting them would throw away the user's own arrangement.

I could follow each link and judge its target instead, but the target may lie outside the backup. Counting links as skipped would also be wrong, because `skipped` should stay 0: they are simply not candidates. So links are left out of the orphan list entirely. A link to a directory must not be descended into either. The dry-run test should pin the list without the two links, `removed` at 11, `skipped` at 0, and the tree snapshot unchanged. The non-dry-run cleanup tests probably need a look too, to confirm both links survive a real run.